Parameter names across the toolkit's Windows helpers and picture decoding are still in PascalCase (Prompt, Buttons, Title, Answer, Utf8, Wide, File). That is out of step with the lowercase naming used for locals and parameters elsewhere. They should be renamed to lowercase in both declarations and definitions so the code reads consistently. Behaviour must not change.

MsgBoxAnswer and ShowMessageBox take PascalCase parameters (Answer, Buttons, Prompt, Title), while their locals (offered, hasCancel, answer) are lowercase. So one function body mixes both styles. There is also a near-collision between the parameter Answer and the local answer in ShowMessageBox, which then passes answer into MsgBoxAnswer's Answer. The header declarations match the PascalCase spelling, and the string conversion helpers do the same thing: Wide takes Utf8 and Utf8 takes Wide, so each parameter shadows the other function's name. DecodePicture's File parameter is the same case. A rename fixes all of this, and the logic stays exactly as it is. The Buttons & 0x7 mask, the hasCancel test for offered values 1, 3 and 5, the IDCANCEL fallback to vbNo or vbOK, and the Buttons & 0x77 | MB_SETFOREGROUND flags all keep their meaning.

I rename each declaration together with its definition so the two stay in step. Parameter names are not part of a C++ signature, so callers are unaffected. The member names Data and NativeFileName on EncodedPicture stay as they are, because they belong to the type, not the parameter. In ShowMessageBox, the local answer no longer differs from a parameter only by case, but it still does not clash with anything. Existing tests of MsgBoxAnswer should still pass unchanged: IDCANCEL with OK-only or YesNo buttons, and pass-through otherwise.